The character matcher's internal buffers allocate through the plain standard allocator, so running out of memory throws instead of failing the way the rest of the text code does. The matcher also rejects empty patterns, which forces a separate find helper whose empty-pattern rule disagrees with it. I want one matcher that accepts any pattern, never finds an empty one, and handles allocation failure consistently.

Right now `CharMatcher` documents that its pattern must not be empty, and `pattern_` and `failure_` are ordinary `std::vector`s, so a failed allocation throws `std::bad_alloc`. To cover the empty case, the free function `FindChars` checks for an empty pattern first and returns `from` when `from < text.size()`, otherwise `kNotFound`. Only after that does it build a `CharMatcher` and call `FindFrom`. That gives two entry points with different empty-pattern behaviour. I want the matcher to be the only path. I will switch both vectors to `FatalAllocator` from "text/fatal_allocator.h" so allocation failure ends the program instead of throwing. I will also state in the constructor's comment that an empty pattern is never found. Then `FindChars` goes away entirely, from both the header and its definition.

The comment alone does not make empty patterns work. The constructor, the failure-table build and `FindFrom` still need a look so they return `kNotFound` for an empty pattern without indexing into empty vectors. Every caller of `FindChars` has to move to `CharMatcher`. Any caller that relied on an empty pattern matching at `from` will see a different result, so I need to check each one. Tests should check that an empty pattern returns `kNotFound` for both empty and non-empty text and for any `from`. They should also confirm that non-empty matches, with and without `ignoreCase`, are unchanged.